The chain preview and the filter step reach into the main window to get at everything they need: the job, the photo list model, the zoom viewer, the preview-photo choice, and the replaced-job signal. The main window constructor has also grown into one long block that builds every part in turn. I want the filter-step pieces to depend only on a shared job document and on the few widgets they really use, so they can be built and tested without a whole main window. I also want the constructor broken into readable parts, the "Vista" naming replaced by a neutral "larger layout" name, and the project command methods named consistently in lower camel case.

Right now MainWindow owns the Job and the PhotoListModel, and it keeps previewPhoto_ with a setPreviewPhoto that emits previewPhotoChanged. ChainPreview is constructed with a MainWindow reference. From that reference it pulls chainPreviewZoom(), connects to the model's rowsInserted, rowsRemoved and modelReset and to MainWindow::jobReplaced, and reads window_.job().photos. FilterStep also takes the window. Because of this, any test of the filter step has to build the full window with its menus and status strip. The constructor is one long sequence: the wizard strip, the stacked steps, the status strip, the commands, the minimum size, then the creation of ChainPreview and FilterStep, and finally the title and step 1.

My plan is to have MainWindow hold a JobDocument member. MainWindow stays the owner, and panels reach the job through the document. The document announces photosChanged, jobReplaced and previewPhotoChanged, and it holds the preview photo. MainWindow forwards the model's three row signals into document_.announcePhotosChanged(). That happens once, in a connectDocument step called right after the model is created, so the forwarding exists before any panel subscribes. The document's jobReplaced and previewPhotoChanged are relayed back to MainWindow's own signals, so existing listeners on the window keep working. previewPhoto() becomes a read-through to the document, and setPreviewPhoto leaves the window entirely. Callers that set the preview photo probably need to move to the document; I still need to check them.

One alternative would be to keep passing MainWindow and hide it behind an interface. Passing the concrete pieces is simpler and shows the real dependencies. ChainPreview gets the document, the ChainPreviewZoom, the status label, the progress bar and a parent. For that to work, ChainPreviewZoom, PhotoViewer and ViewerImageLoader move out of ui/main into ui/widgets, so the filter code includes only CommandIds and Icons from the main window's folder. Inside ChainPreview, the four model/window connections become two connections to the document, both going to scheduleComboUpdate. The queued, coalesced refill still covers adding a folder row by row.

Order matters when I split the constructor into buildSteps, buildStatusStrip and buildFilterStep. buildFilterStep dereferences chainPreviewZoom_ and uses lblStatus_ and progressBar1_. It therefore has to run after buildSteps and buildStatusStrip have created those objects, and I call it after setCentralWidget, buildCommands and the sizing. updateTitle and showStep(1) stay last. The processRequested connection keeps its place before the filter step is built. newProject now calls document_.announceReplaced() instead of emitting jobReplaced directly. The other places that replace the job, such as the open paths, need the same treatment, and I still have to check them.

The renames are mechanical. isVista becomes largerLayout, vistaMargin becomes largerMargin, and minHeightVista becomes minHeightLarger; the values 9 and 592 do not change. OpenProject, SaveProjectAs and OpenCommandLineProject get lower-case names, and UpdateFilterPreview and UpdatePhotoPreviewCombo in ChainPreview do too. Callers in tests and in the startup code that sets up MainWindowSetup or opens a project from the command line have to be updated. The twips comments go, and the comments that mention frmDummy and Timer1 become plain descriptions.

Tests should cover several things. First, build a JobDocument with a ChainPreview and no MainWindow, then check that photosChanged and jobReplaced each refill the combo box exactly once after the event loop runs. Second, on a full window, adding several rows still produces a single combo refill. Third, New on a full window triggers the window's jobReplaced through the document relay. Fourth, previewPhoto() reflects a change made through the document. Finally, the minimum height is 592 with largerLayout set and 563 without it.